Some listing and console tests compile with warnings. Several checks are written as an unbraced `if` wrapping a single gtest `EXPECT_` assertion, which compilers flag as an ambiguous `else`. One loop over volume names binds each string literal to a `const std::string&`, so each pass builds a temporary, which some compilers also flag. Where warnings are treated as errors, this can stop the test build. The tests should compile cleanly while checking exactly what they check now.

The gtest `EXPECT_TRUE` and `EXPECT_EQ` macros probably expand to an `if`/`else` construct so that the trailing `<< message` streaming works. Written as the sole body of an unbraced `if`, such as `if (c.Said.empty()) EXPECT_TRUE(...) << list.Out;` in the archive-state header test, the expansion leaves an `else` that the compiler reports as dangling. The same form occurs in the signed-listing test, guarded by `!c.Said.empty()`. The fix I prefer is to add braces around each guarded assertion. The `c.Said` test keeps the same logic, and the warning goes away because the `else` now clearly belongs to the macro's own `if`. I would rather not rewrite these checks as unconditional assertions or fold the condition into the expectation, since that would change what is checked, for example `Occurrences(...) == 1` only when something is expected to be said. I also would not turn off the warning, because it catches real mistakes elsewhere.

The volume-removal loop in `AnUnusableIdentityIsSaidOnceForTheWholeSet` iterates an initializer list of `const char*`. Binding the loop variable as `const std::string&` makes a temporary string each pass, which range-loop warnings report. Declaring the variable as `const char*` avoids the temporary, and `Dir / volume` still builds a path from it, so the same five files are removed.

The same unbraced pattern appears in the console zip test and should be braced in the same way. Other test files probably need a look for similar unbraced assertions. No new tests are needed. The existing tests should still pass unchanged, and a build with warnings enabled should report none from these files.